Several source files, this benchmark among them, do not match the project's formatter rules. In `fill`, an argument list runs past the line limit, and in `run` a call's lambda argument sits on its own line when the style wants it beside the label. The files should be brought into line with the formatter so that its output causes no noise in later reviews. Behaviour must not change.

Right now `fill` builds each row in a single `rows.add({...})` call. The last initializer, the `yyyyMMdd` day digits times 1000000 plus `i % perDay + 1`, shares a line with the `SK` key string, and that line goes past the column limit. In `run`, the call `out.put("plain select of the same rows", ...)` puts `TimeIt([&] {` on its own line, which is not how the formatter arranges a trailing lambda. Both points are whitespace only. The fix is to split the long initializer so the sort-key expression gets its own line, and to pull `TimeIt([&] {` up to follow the label. I leave the argument order and values as they are.

Other files get the same kind of treatment: short `case` bodies folded onto one line, one-line function bodies, long `arg` chains and initializer lists broken, and trailing comments aligned. So this is probably a single formatter pass over the whole tree, not hand edits, and I keep it to layout only. I am not adding a test. What matters is that the build stays clean and the benchmark's printed row count and timing labels stay the same.